Two UI tests each build their own list of English texts that the German interface words differently. They use different sources to do it: one reads the intl message lookups, the other a generated English table set against the German entries. The logic is duplicated and the sources can drift apart. I want one shared definition of "English that must not appear on a German screen" in the UI test support, and each found text should carry the key it came from so failures can name it.

Right now this test fixture switches the window to German, sends a LanguageChange event, and then walks every key of the "en" MessageLookup from intl::_findExact. It keeps each English text that differs from the "de" lookup's text in a QSet<QString> called _untranslated. The sign-in test does the same job a second way: it builds a German map from messageEntriesDe and compares it with the generated kEnglishTexts table. Two implementations of one rule is the problem. One might tighten a comparison and the other would not follow. The set also throws away the key, so a failure can only quote the text, not where it came from.

I'll move the lookup comparison into the shown-texts support file next to shownTexts, taking the language code as a parameter and returning a QHash mapping text to key. Here I call it with german.languageCode() and store the result in a QHash. That lets me drop the messages_all.h and QSet includes. The sign-in test switches to the helper and prefixes each key with "the English text of". Note that if two keys share one English text, the hash keeps only one key, which is fine for naming a failure. I still need to check every use of _untranslated for membership calls that expect a set. Those should become contains() on the hash, and where useful a failure message can now report the key.